On ext2/3/4 volumes, a file or symlink that has several names (hard links) shows up only once in the tree. It appears under whichever directory entry was read last, and its other names vanish. A user browsing the volume cannot find the file at its other paths and cannot save it from them. The listing should show every name of a regular file or symlink in its own folder, each once, and each should be saveable with the inode's data and times. That is how fls lists them. Folders should still appear once.

Today the inode map holds one record per inode, keyed by inode number minus one. When the directory walk meets a later entry for an inode it already named, it overwrites that record's name and parent, so only the last listing survives. `Assign` sorts the records by key, keeps the last of each run of equal keys, and records the keys for binary search. There is no room for a second record with the same inode, because the key is the inode.

Giving each extra name a distinct key solves this without disturbing lookups of real inodes. I will put those records after all the inode records, under keys that start past every inode's key and past ROOT's. The key array stays ascending, so binary search and the next-key shortcut in `Find` keep working. Pointers into `m_records` remain stable because the vector is still built once. The alternative is a side table mapping keys to lists of names. That would touch every consumer that walks records by key, whereas copies of the record, each with its own name, parent and cleared child links, look like ordinary files to the tree code.

So `Assign` takes a count of trailing further-name records and the first key for them. Only the leading part is sorted and deduplicated. The dedup's reverse iterator has to start at that boundary, not at the end of the vector. The trailing records keep their order and get consecutive keys. The caller guarantees the last key fits in INT32, probably by capping how many extra names it collects. A `KeyAt` accessor lets the caller read back a record's key by position. The inode record's comment about its key needs a caveat, since for a further-name record the `inode` field still holds the file's inode and no longer equals the map key. The parser has to gather the later names during the walk and skip ROOT's key, because ROOT is not a file. It also has to drop any extra name whose inode has no kept record.

Tests should compare the listing to fls: every name of a file or symlink appears, each once, and a folder appears once. An existing hard-link test should now find both `dirA/hard-one` and `dirB/hard-two`. Each saved name should carry the inode's bytes and times.